When a parent names a shared records folder in the Mojimaru3 settings (Records_Folder), the program switches to it and says nothing about pupils already kept in the login's own data folder. They seem to vanish. The parent should be asked, once for each named folder, about the pupils in that own folder, and not asked again on every start. Records_Folder should also accept "~name/" for another login's home, as a shell does. A "~name" that matches no login should stay as written, so the parent sees the folder they typed.

Today chooseRecordsFolder only sets m_recordsFolder. The caller cannot tell whether it got the writable program folder, the folder named in the settings, or the user's own folder. Only in the named case is there a question to ask about the own folder's pupils. I will have it return a small RecordsFolderKind of Program, Named or Own. It still touches nothing on the disk, and the opening code (moved out of StartupLoader into its own unit with the lock) decides what to do from that kind. Deriving the answer a second time from NamedRecordsFolder and the installed flag would repeat the test and could drift from it.

To ask only once, I keep AskedRecordsFolder, the named folder the parent was last asked about, under its own key. It is read through the same path expansion as Records_Folder, so the two compare equal when they name the same place. Writing it must not go through SaveSettings. That would rewrite the dialog's options at a moment when nothing else changed. So a separate SaveAskedRecordsFolder loads the file and changes that one key. A test should pin that the value comes back intact, including a Japanese folder name, and that "~root/" expands while an unknown "~name/" is kept as written.

Bringing pupils over probably goes through the roster journal. So I also want its recovery to check its ground before going on. RosterMatchesJournal tells whether the roster is the starting one or the one the removal already wrote. CheckHistoriesAgainstJournal raises a RangeError naming the journal when a history does not match what the journal's step would leave in its place.